Every test that needs the SELIC rate table repeats the same setup by hand. Each one sets the Brazilian regional configuration, writes a small test table to BELQOR.cds in a temporary folder, builds the data module, points ArqDados and CDSSelic at the file, and opens it. Some tests also repoint the log folder or reopen the table from another file. The copies have already drifted apart, and one test keeps its own helper to read the table back as month=value pairs. I want one shared test fixture that does this setup once, so the import, calculation, window and X11 tests all start from the same known state.

Today the import test's init resets regional() to ConfiguracaoRegional::brasileira(). It writes a one-month table with escreveTabelaTeste, builds a TBQDataModule from the fixed clock and scripted dialogs, and sets the log folder through ConfigApp.definePastaLog. It then assigns ArqDados and the CDSSelic file name. It does not open the table, because the import test decides for itself whether the table is already navigating or needs abrir(). Its private meses() walks CDSSelic from primeiro() to fimDaTabela() and formats each row as "mm/yyyy=valor", using Formato::formataData and CDSSelicValor->comoFloat(). The calculation, calculation-window, X11 and TfrmTabSelic tests each repeat a near-identical block, except that they open the table. Their "use the distributed table" helpers do fechar, defineNomeArquivo and abrir by hand.

I want a small test-support module that owns this. Its constructor takes the clock, the dialogs, the folder and optionally the months. With months, it writes the file and opens it. Without them, it only prepares the module, which is what the import test needs before calling escreveTabela itself. It also needs escreveTabela to rewrite the current file, abreArquivo to switch to another file, and meses() so the import test's reader moves into shared code. A free helper function alone would still leave the regional setting and the file wiring in each caller. It also could not carry meses().

There are edge cases. The import test depends on the table not being opened automatically, and on the log file landing in fPasta. The fixture therefore has to set the log folder, and it must not open anything when no months are given. The TfrmTabSelic test writes an empty table while the table is closed and then reopens it itself, so escreveTabela must only write and must leave the open state alone. tabelaPadraoDoPrograma builds the fixture without months and then calls abreArquivo with a copy of the distributed table. After this, the import test no longer needs Formatacao.h, TabelaTeste.h or BQDataModule.h. It should probably include only ModuloTeste.h.

The existing assertions are the check that the fixture preserves behaviour. Import results still compare meses() against the expected list, and the "root:" log check still holds. The calculation tests still see 01/01/1998 as the first distributed row. The table-window test still reports an error when deleting from an empty table. The regional setting now comes from the fixture, so I should confirm it is applied before any formatting happens.